Classifying an element for nominal phrases is slow. Phrases are sought starting from every element, so the same element gets classified many times. Each time, the classifier walks the element's list of readings again and again: once per kind check, once for head agreement, once for attribute agreement, once for governed cases, and once more for the adverb and hyphen tests. I want classification to cost less on long texts. Every element must get exactly the same role and agreement set as it does today.

Today `NominalClass` asks many separate questions of one element, and almost every question is a full pass over `el->Readings`. `HasKind` runs twice, for `kUndefinedKind` and for `kUnchangeable`, and both checks are repeated later. `HeadAgree` and `AttributeAgree` are each their own loop. The space branch calls `GovernedCases` and `AnyReading(el, IsAdverbReading)`. The hyphen branch has its own `AnyReading` lambda for adverbs and form-13 nouns. Since phrase search starts from every element, these walks repeat across all the starting points, and that repetition is what I want to cut.

My plan is one pass over the readings that collects everything the classifier needs into a small summary. The summary holds the kind bits, the head agreement of nominal noun readings, and the attribute agreement of nominal adjective readings. For attribute agreement it keeps the existing exclusion of short forms, where `Form <= 4` and `FormVar == 1`. It also holds the OR of `PrepCases`, whether any reading is an adverb, and whether any reading is an adverb or a noun with `Form == 13`. `NominalClass` then reads fields instead of walking again.

I could cache per-element results, or keep the small helpers and call them less often. A cache would need invalidation whenever readings change, so I prefer the single walk. It keeps the logic local and needs no extra state on `TWordEl`. Once the helpers are replaced, `HeadAgree` and `AttributeAgree` have no purpose here, so I drop them. I still need to search for any other callers before removing them. `GovernedCases` stays as a function; whether anything else still uses it needs a look. The kind bits I build must match what `KindSetOf` produces. I need to confirm that `KindSetOf` is just the OR of `KindBit(f->Kind)` over the readings, or the undefined and unchangeable tests would shift.

Three reorderings need care so the output stays the same. First, the next-word verb test and `SubjectPronounVerbForms` currently run even when the element has no attribute agreement. I move them inside the check that attribute agreement is nonzero. This only matters if `SubjectPronounVerbForms` has no side effects, which is probably true but worth checking. Second, I gate `IsLinkWord` on the element being unchangeable, which saves a module lookup for ordinary inflected words. That is only correct if `IsLinkWord` never accepts a changeable word. I have to confirm that in its body before relying on it, or the role of some words would change. Third, the early return for placeholders and abbreviations still comes before the summary, so those elements never pay for the walk.

The edge cases are elements with no readings, where every field is zero, and elements that mix kinds. In the mixed case the summary must still prefer the head role over the attribute role exactly as now. It must also return the empty class for undefined words after the agreement checks, not before. In loose mode, unchangeable words with no governed cases remain transparent before a space. A word before a hyphen is transparent when it has an adverb reading or a noun reading with form 13.

A test should fix the outputs of `NominalClass` on cases that exercise each branch. Before a verb, они дали must not make the pronoun an attribute, while они все must. A short-form adjective must not agree as an attribute. An adverb before an attribute must be transparent only in loose mode with `nextInPhrase`. A noun in form 13 before a hyphen must be transparent. Abbreviations must be transparent and undefined words must get the empty class. Comparing whole-text phrase results before and after on a corpus would also catch any drift from the reordering.